The pipe data editor for PipeType.DB stores a pipe row that has no description, no valid pipe material, or an inside diameter or wall thickness of zero or less. Such rows break the weight calculator and the jobs that use them. The editor should refuse to store them, say which field is wrong, and put the focus on that field.

Typing into an empty list, or while not in edit mode, should not start an invisible edit.

Today the form only holds two strings (designCaption_, savedIndex_) and a few flags (editMode_, inserting_, forcedEdit_). Exiting IDNF, WallThickNF and the other number fields posts the row and goes back to editing. Nothing checks the row first, so a blank description or a material missing from the type table gets stored. Also, inserting_ probably stays set after an insert is stored, so a later duplicate on an ordinary edit can start a blank row. I want the check to sit in the table's BeforePost rather than in each exit handler. That way every route to Post is covered: the exits, the buttons and the grid. The pipe type form is to check its own rows this way too.

A rowProblem() helper returns the message together with the control to focus. BeforePost throws an error that carries that control, and postRow() catches it, says the message and moves the focus there. The hooks go on when the form opens and come off in the destructor, since DMod outlives the form. AfterPost clears inserting_ and re-evaluates auto-edit. AfterScroll records the material so that leaving the material box rewrites the description only when the material really changed. Tests should pin down each refusal, the cleared insert, and that the existing insert tests now enter a wall thickness.